The code-stream source file is long, and nothing marks where one group of functions ends and the next begins. It runs from the internal helpers, through the extern "C" functions for streams and program sections, code bytes and labels, loads and stores, line numbers and symbols, and calls, to errors and pragmas. A reader has to scroll and guess. The file should carry short section markers so its layout can be read at a glance, like the other source files being tidied at the same time. Behaviour must not change.

At present the file holds an anonymous-namespace helper block inside vantor::jexa7 and then one large extern "C" block of J7C_ functions. Nothing separates them by topic. The functions already fall into runs. J7C_NewStream through J7C_PSectLength deal with streams and psects. J7C_Align through J7C_Label deal with code bytes, p-code, jumps and labels. The static loadStore and the load and store entry points, including J7C_LoadNonVolatile, come next. J7C_LineNumber through J7C_NameSymbol handle line numbers, strings and symbols. callName and the call functions through J7C_GlobalValue handle calls. From J7C_Error onward come errors, pragmas and set-up. The only problem is that a reader cannot see these boundaries.

I'll add a single-line "// --- Topic ---" comment, set off by blank lines, at each of these boundaries. I'll also add one for the helpers inside vantor::jexa7, just before the anonymous namespace opens. This matches the marker style going into the sample-data writer, the WMF converter, the CGM reader, the EMF player and the recordset code. I could split the file into several files, or add longer block comments, since the groups are already clear-cut. But either would be a much bigger change than a navigation aid needs, and it would break the shared style.

Every edit is a comment or a blank line, so no declaration order, linkage or noexcept status changes. The only care needed is placement. The "Calls" marker goes above the existing comment on callName, so that comment stays attached to its function. No test needs to change. A normal build and the existing test run should show that the object code and results are the same as before.